The View menu's Font, Color and Themes commands are greyed out in the main window, so users cannot change the list's font or colours or pick, save or delete a theme. These commands should work the way the rest of the menu does. That way people can set the program's look again instead of being stuck with the default.

At the end of connectCommands, frmFav1 walks over "mnuViewFont", "mnuViewColor" and "mnuViewThemes" and disables each action. A comment there says those commands wait for a later part of the program. Now that the appearance logic exists as ViewAppearanceCommands, I can wire the three actions with `on(...)` like the other menu entries and drop the disabling loop. I build the command object per click through a small `look` lambda that calls ViewAppearanceCommands::For(*this, m_services.prompts). That way each handler sees the current window state and does not keep stale state between clicks. It also lets tests drive the handlers through ScriptedPrompts.

The support pieces change with it. WriteThemes gets an optional error string so a failed save can tell the user why. ScriptedPrompts records input-box prompts and the colour each picker starts from, so tests can check what was asked. An emptied theme name now stays empty rather than falling back to "Pumpkin", and the options test expectation changes to match. Tests should check that the three actions are enabled and each one reaches its handler. They should also cover the colour picker's start colour, the theme input prompt, and the message a user gets when WriteThemes fails.